When I press Ctrl+M to toggle sound, or another Ctrl shortcut, the running program also sees that key as a button press. If I let go of Ctrl before the machine's next frame, the M (bound to the X button) reaches the game anyway. Shortcuts with Ctrl or the system key should never count as buttons, even when rebound through keyconfig.

Today fenn_keys_key_down always marks the key in `pressed`. fenn_key_down_or_pressed then reports it until presses are taken. That is on purpose: a tap that starts and ends between two passes still lasts one frame. The catch is that by the time the machine reads buttons, Ctrl may already be up. Checking the modifier at read time is then too late, so the modifier has to be recorded at the moment the key goes down. I'll keep a per-key `chorded` flag, set in key_down when Ctrl or the system key is held. Two exceptions: the modifier itself, and right Alt held, because AltGr can arrive with Ctrl and types characters. A chorded key gets no `pressed` mark, and fenn_key_down_or_pressed refuses it. The flag clears in the snapshot once the key is no longer held.

The test uses the existing tap setup. For M and then X, hold lctrl, press the key, release lctrl, snapshot with nothing held, run a frame, and check button_x stays off. Then press M alone and check it is the button again, so that a plain press after a chorded one is covered too.